When a JACK client is deactivated while its process callback is still running, libjack cancels the process thread asynchronously. An asynchronous server allows this mid-period. If the cancel lands inside C++ code, such as RtAudio's handling of a period around ours, the process can end in std::terminate ("terminate called without an active exception"). Shutdown handlers are already protected from this, but process callbacks are not. The process callback should always run to its end before deactivation takes effect, so deactivating a client cannot crash the program.

The program already defines its own versions of libjack's registration functions. They take precedence because the dynamic linker finds the program's definitions first. Today these cover only shutdown handlers, which are stored in a ShutdownHandlers list and run with cancellation disabled for good. A process callback gets no such wrapping. So when jack_deactivate cancels the process thread asynchronously, the cancel can unwind the callback halfway through. In C++ code with cleanups on the stack, that unwinding ends in std::terminate.

I plan to widen the registry so it records process callbacks as well as shutdown handlers, and to wrap the process callback. It should not be wrapped the way shutdown handlers are. A shutdown handler's thread ends by itself afterwards, so disabling cancellation permanently is fine there. The process thread keeps looping, and libjack relies on cancelling it. So I disable cancellation only for the length of each call. A cancel that arrives during the call then waits and takes effect once the callback returns into libjack, where libjack expects it. The close still has to forget every registered entry once it returns, and the explanatory comment has to describe both kinds of callback.

The test needs to pin this down against a real server. I restart the test server in asynchronous mode, because a synchronous server waits for the previous period to end and never shows the race. I register a process callback that busy-waits for 300 ms after setting an "inside" flag. Once the flag is set, I call jack_deactivate and expect the callback's "ended" flag to be true afterwards. I also expect deactivate and close to both return 0.